Our tests and the harness programs seed a work folder by calling the engine's configuration save routine directly, each in its own way. We want one shared test-side way to write saved settings into a folder. Then, as the settings files get reorganised, every fixture and harness seeds folders the same way without each call site being touched again.

This harness makes a QTemporaryDir, wraps it in a WorkFolder, and writes sampleRecord() with saveConfig. If that fails it returns 1, and otherwise it goes on to set up sign-in settings such as the Microsoft OAuth2 entry. The same direct saveConfig call sits in the run-control, once-run, config-tool, sign-in, main-window and configure tests. Since the settings layout is moving (alert settings are going under engine/config), I would rather have fixtures depend on one helper in testing/folders than on the engine's save entry point. Then the seeding can change in one place.

Here I switch to saveSettings and include its header. The result is still used in a boolean test, and other callers call .ok() on it, so the helper's return value must support both. The behaviour has to stay the same: VLQRIN.CFG must come out byte-for-byte as before, which the ConfigFile and Configure byte-comparison tests should pin down. I still need to check whether anything else calls saveConfig directly.